Cells can name their own material on their line, but every integration point still takes the first evaluation point's material, so a model of two materials computes as if it were one. The step length also comes from that one material's wave speed, which can be too long where a stiffer material sits. Points should take their cell's material and carry the body of their nodes, and a cell that joins nodes of two bodies should stop the run with a clear message. One-thread runs should also stop building per-node tables that only the threaded step uses.

Today the cell-centre points in PIEFG and the Gauss points in EFG are all made with `pointWithSettingsOf(m.evPoints[0], ...)`, so they copy the first evaluation point's material whatever the cell says. `runToTime` then derives the base step from `referenceMaterial()`, which is that same first material. Multi-material input therefore reads fine but is ignored. For body-to-body contact I also need each point and node-table entry to know its body, and nothing sets that yet.

My plan is to copy the point as now and then move it into the cell's material only when the cell names one that differs from the copy's. A cell with no material, or with the first material, leaves the copied state untouched, so single-material models behave exactly as before. For the body, a cell given by node numbers takes its corner nodes' body, and every corner must agree, otherwise `analysisError` names the cell and both bodies, 1-based. A cell given only by corner positions gets -1, meaning the nearest node's body. Evaluation points and node-table points take their node's body. In EFG I work out the bodies during the per-cell loop that already fills positions, before any shape functions are evaluated, so a bad cell stops the run early, and each Gauss point finds its cell as `p / count`.

The base step has to follow the fastest material. I want a `largestWaveSpeed` that scans `intPoints`, skips points without a material, and skips runs of the same material so that a uniform model costs almost nothing. It falls back to the reference material's speed if nothing is found. Wall contact stiffness in the contact code likewise switches to the material of the node's stress point.

Next, the threading tables. `byNode_` and the per-point step storage only serve the parallel force gather, so I build them only when `omp_get_max_threads() > 1` and otherwise reset them to empty. That means the setup code can no longer rely on `byNode_`. The nearest stress point per node and the nodal mass and contact weight sums move to loops over points through `pointTable_`. Points go in ascending order and the comparison stays strict `<`, so the tie rule (first point in order at the smallest distance) is unchanged. Each node also still receives its shares in point order, so the sums should match bit for bit. These loops become serial. That is acceptable for one-time setup and avoids racing on shared nodes.

The accumulation adds into `nodalMass`, and into `contactWeight_` for EFG, which I zero first. PIEFG still copies `pointWeight[i]`. I need to check that `nodalMass` is zero whenever `computeWeightsAndMass` runs, because `runToTime` calls it on every CALTIME and it is only assigned zero when the points are built. If it is not, a second CALTIME would double the mass, so the reset may have to move.

Tests should cover the following. A one-material model gives results identical to today's, with the same masses, stress points and step. A two-material bar gives its points their cells' materials and a step set by the stiffer one. A cell bridging two bodies fails with the expected message. Corner-position cells get body -1. Results agree between one and several threads.